When a second stage launched by the bootstrapper broadcasts a message to every top-level window, nothing checks that the run still finishes. Installers commonly do this to announce an environment change or to reach Program Manager through DDE. Such a broadcast waits for every window to answer, the bootstrapper's hidden window included. If the bootstrapper does not answer while it waits for the second stage, the installer hangs and the working folder is never purged. We want coverage showing that both kinds of broadcast return, the second stage ends, and the run exits cleanly with code 0, no message box and the working folder purged.

The bootstrapper launches the second stage and then waits for it to end. Meanwhile it owns a hidden top-level window. A broadcast from the second stage, whether a setting-change notice or a DDE initiate, is a blocking send to every top-level window. It returns only once each window has processed the message. If the bootstrapper's wait does not pump sent messages, the broadcast never returns. The second stage then never exits and the whole run hangs, with the working folder left behind. The existing launch tests check outcomes and purging. None of them drives a second stage that talks back to the windows on the desktop.

I'm adding a parameterised integration test next to the LaunchOutcome suite. Each case names a broadcast kind and gives a second-stage configuration line, "broadcast=settingchange" or "broadcast=ddeinitiate", fed through secondStageEntries. A parameter table suits this better than two hand-written tests: the assertions are identical, and another broadcast kind becomes a new row. A PrintTo for the case struct keeps the parameter readable in failures, and the name generator uses the case name.

The test must pin down several things. The run exits within kRunTimeout, and a failure there should say the broadcast waited for an answer and dump run.describeEvents(). The exit code is 0 and no message box appears. Exactly one second stage started, and it recorded its broadcast as "returned". Exactly one working folder was added under the temp directory, and tmp ends up empty. I also print the elapsed time, which is useful when judging timing. The test second stage probably needs to learn the broadcast setting and report its result, and that still needs a look. If the bootstrapper's wait turns out not to dispatch sent messages, it has to change too.